The About window, Settings window, tray menu and space breakdown do not mark their visible text for translation the same way. Most of it goes through a shared shell text helper, and the space breakdown names its own context by hand. Translators should find each string filed under the window or component that shows it, and the standard Qt extraction tools should pick it up. The About window's privacy note also says file names "stay on this Mac". It should use platform-neutral wording, so the same sentence is correct wherever Tallyro runs.

Right now AboutWindow passes most of its user-facing strings through shellText: the window title, the tagline, the section headings, and the "How it measures" and "Privacy" paragraphs. SettingsWindow does the same for its title and tab labels, and TrayMenuContent for its status lines and menu commands. SpaceBreakdown uses neither. It wraps QCoreApplication::translate with a hard-coded "SpaceBreakdown" context in a local translated helper. So there are two conventions, and in the shellText case the context a string lands under probably says nothing about which window shows it. I want every one of these to use the class's own tr, because that is the convention lupdate understands and it files each string under the class that owns it.

I choose tr over keeping a shared helper or writing more local wrappers. A helper only hides the context and adds one more thing that extraction tooling has to be taught about. Where the caller is a free function, as with statusLine in the tray code, I call TrayMenuContent::tr explicitly so the strings stay grouped with the rest of that menu. Once the calls are gone, the ShellText.h include goes from AboutWindow and the other converted files. Whether anything else still uses shellText needs a look before the helper can be deleted.

While I am editing the privacy section I am changing "stay on this Mac" to "stay on this computer". The sentence states a fact about where data lives, and it should not name a platform. Every other string keeps its exact wording, and the Updates section still takes its line from UpdateTexts::aboutLine.

There are a few edge cases. tr only gives the class name as context if the class declares Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS for plain classes like TrayMenuContent and SpaceBreakdown. Otherwise AboutWindow's strings would fall under QWidget. I need to check each header. Any translations already stored under the old contexts will no longer match, so the catalogues need regenerating. The "Privacy & data" tab still needs its ampersand doubled after translation. A test should pin the About window's title and its privacy sentence to the new wording. A check on the generated translation sources that these strings appear under the AboutWindow context would catch a missing Q_OBJECT.